When only some pages of a label plan are printed, the labels printed for those pages should be exactly the ones the plan puts on those pages, matching what the preview shows. The printing side should not work out its own idea of which labels belong to which page.

Right now the LabelPages constructor takes one flat slice of plan.labels. It starts at firstPage times labelsPerPage_ and takes (lastPage − firstPage + 1) × labelsPerPage_ entries. That only holds if every page carries exactly labelsPerPage labels, laid out back to back from index zero. The plan already answers "which labels are on page n" through plan.page(). So any way the plan lays labels out that differs from that arithmetic would probably make the printer pick the wrong labels, and the two would drift apart. I'd rather have one source of truth, so I loop over each page from firstPage to lastPage and append whatever plan.page() returns, pairing each label with its BarcodeSymbol as before.

The reserve call goes, since the total is no longer known up front. That's harmless at these sizes. If lastPage is below firstPage, the loop adds nothing. The old mid() clamped when the range ran past the end, so I need to check that plan.page() behaves sensibly for a page beyond the plan. A test should print a sub-range of pages and check that the labels match plan.page() for each page, including a short last page.